When a bone's pose is needed at a frame, callers today ask separately for its rotation and its position. Each request repeats the search for the key at or before that frame, so the same work is done twice for every bone on every frame. The exporter's evaluation step is one such caller. Callers need a single way to get both rotation and position at a frame from one key look-up, with exactly the same results as the separate queries. The existing separate queries must keep working unchanged.

Right now RotationAt and PositionAt each handle an empty track themselves: identity rotation, or a zeroed position. Each then calls LastAtOrBefore on its own and uses the resulting index i. If i is negative, it falls back to the first key's values. If i is the last key, or that key sits exactly on frame f, it returns that key's values. Otherwise it interpolates between key i and key i+1. The exporter's Evaluate calls both functions one after the other, so the search runs twice per bone per frame.

My plan is to split each function into a helper in an anonymous namespace that takes the index i as given. RotationFrom and PositionFrom keep the existing per-index bodies. RotationAt and PositionAt become thin wrappers that keep the empty-track handling and do one look-up. A new PoseAt does the empty check once, calls LastAtOrBefore once, and passes the same i to both helpers. I could have had PositionAt return the index it found, or cached the index on the track, but either choice would change the public signatures or add state. Passing the index into internal helpers keeps the public API additive. There is one edge case to keep: the helpers assume the track has keys, because they index t.keys[0] when i is negative. So every public entry point must reject an empty track first.

Beyond this file, the header needs a declaration for PoseAt, and Evaluate should call it in place of the two separate calls. A test should check that PoseAt matches RotationAt and PositionAt at several frames: before the first key, exactly on a key, between two keys, after the last key, and on an empty track, where the result should be identity and a zero position.